Opening and replaying large circuit files is slow. Every command line becomes its own heap-allocated string, both when a file is read and whenever the list changes. Loading should be much faster. A saved file must still hold the same bytes with CRLF line ends, and saving then reopening must give back the same commands.

Today `parseCircuit` hands the file bytes to `splitLines`. That builds the `CommandList`, which is a plain vector of strings, one allocation per command. `writeCircuitFile` joins that vector with `joinLinesCrLf`. I am turning `CommandList` into its own type that keeps one text buffer plus offset/length spans. So I move splitting and joining onto it as `fromText` and `toText`, rather than keeping free helpers that would have to reach into its internals. Replay can then take each line as a string_view straight from the buffer.

`fromText` has to accept CR, LF and CRLF endings and keep a final line that has no terminator. For empty input or a trailing line end it produces no extra empty line, so I should check that this matches what `splitLines` did. `toText` should write every line followed by CRLF, as `joinLinesCrLf` did. The main form test should now compare the saved bytes to `drawn.toText()`, and the save-then-open round trip has to stay exact.